The status bar shows the grid size as "Поле: 3 × 2 клеток", and that is bad Russian. After a count ending in 2, 3 or 4 the word must be "клетки", not the genitive plural "клеток". Russian-speaking users see this text all the time, so the status bar should pick the word form that agrees with the number.

In the StatusBar test, the step that sets the grid-size text uses "Поле: 3 × 2 клеток" as both its input and its expected output. The wording comes from code that builds the size message with a fixed "клеток". That form is only right for counts such as 5–20 or those ending in 0 and 5–9. For counts ending in 1 (but not 11) Russian needs "клетка", and for counts ending in 2–4 (but not 12–14) it needs "клетки". In "3 × 2", the noun follows the 2, so "клетки" is correct.

The fix belongs where the message is formatted, probably in a plural-selection helper keyed on the last one or two digits, and that code still needs a look. Hard-coding "клетки" would only move the error to other sizes. This test passes the text through unchanged, so here I only update the literal to the correct form. A separate formatter test should cover 1, 2, 5, 11, 12, 21 and 22.